The window tests repeat the same boilerplate in every file. Each one resets the settings, sets the year being edited and opens a fresh database. Each one fetches a form from the window registry and shows it active, sometimes loading its table first. Each one casts the next modal dialog and closes it if it is the wrong kind, and each one unpacks the shown-message list to check for a single critical error. The copies make tests harder to read and can drift apart. One shared way to do each step is wanted.

Today every test class in the window suite has its own init(). Each calls clearSettings, assigns Module1::Settings.EditYear and then makes a TemporaryDatabase. The order matters: settings go back to defaults before the database exists. Each class also has an open-helper that asks WindowRegistry for the form and passes it to showActive. Form9's helper calls Showtable before showing. Every onNextModal callback begins with the same qobject_cast check and close-on-mismatch. Closing the wrong dialog matters, because otherwise the test would hang waiting on it instead of failing cleanly. The message checks take MessageBox::takeShown and then compare the size to 1 and the icon to Critical.

I'll put these into the shared test header. freshSettingsAndDatabase(editYear) keeps the order by doing the settings first and then the database. showWindow<Form> and showTableWindow<Form> are templates, because the registry's form<Form>() is itself templated. onNextDialog<Dialog> wraps onNextModal, passes the typed pointer to the callback and closes anything else. takeOnlyError returns the text as an optional. It is empty unless exactly one message was shown and it was an error, and when it is empty what was shown instead goes to the log so a failed QVERIFY can still be diagnosed. Returning the text instead of a bool lets callers go on to check what it contains. Templates need WindowRegistry in the header, so I include it there, along with <memory> and <optional>.

Every caller then moves over. Form6's init still sets CurrentMonth after the helper, and drains takeShown separately. The lock test calls takeOnlyError inside the dialog callback and checks the optional afterwards. The existing tests should cover all of this as long as they still pass. They also still need to fail, not hang, when an unexpected dialog shows up or an error is missing.